The client watch tells a running solve that its client has gone, but the way it does so now costs each request two extra system calls. That overhead is about a sixth of the throughput of small solves, which is far too much for a helper that only exists to save wasted work. Relying on the host's reaper instead is too slow, because it checks connections only a few times a second. I want departed clients noticed within a few milliseconds, without a per-request kernel cost, and with no cost at all while no solves are running.

Today `ClientWatch` owns an epoll descriptor and a wake descriptor. `Watch` registers the client's socket with the kernel, and `Unwatch` takes it out again, so every solve pays two system calls. The thread sleeps until the kernel reports news on a watched socket (bytes, a hang-up or a reset) and then runs that entry's `look`. The design is reactive and idle-free, and its cost sits on the hot path of every request. For small solves that cost dominates.

The host's reaper already looks at every connection, but only a few times a second. Each of those tenths of a second spent solving for nobody is waste, so it can't replace the watch. I'll keep the thread but change what wakes it. It runs every watched `look` on a fixed interval. The interval is a constructor argument with a 5ms default, so tests can pass 1ms. `Watch` and `Unwatch` become a map insert and erase under `lock_`, with no kernel calls. A `std::condition_variable` paces the loop and serves shutdown through `stop_`. After about a second with no solve the thread stops pacing and sleeps until the next `Watch` arrives, and `sleeping_` tracks that state. `Entry` goes away and the map holds just the callback, because the fd no longer needs to be remembered. The look is now what actually inspects the socket, so I need to check that the callers' looks probe it cheaply.

Several contract details carry over, and some change. `Unwatch` must still guarantee that once it returns, the look is neither running nor going to run. That means the thread must not call a look after releasing the lock in a way that races with erase, so I'll have to be careful about how the looks are run outside the lock. Looks still never run twice at once. `Watch` now returns 0 only when there is no socket at all, such as fd -1. Detecting a closed descriptor would need a system call, which is exactly what I'm removing. The header comment has to be rewritten to describe the timer and the measured reason for choosing it.

The tests have to follow the new meaning of a look. Sending bytes and closing the client end no longer trigger anything. Looks arrive on a clock instead, so `SocketPair` loses `ClientSends` and `ClientLeaves`. One test should pin that a watched look runs again and again, at least three times at 1ms. The Unwatch test should wait for a first look, then unwatch and record the count. It then watches a second socket and waits for three of that socket's looks, and the first count must stay unchanged. That is the strongest observable form of "never again".

The invalid-socket test keeps only the -1 case, because a closed descriptor is no longer rejected. `Unwatch(0)` must remain harmless. The bounds use `kPatience` to limit the waits, not to measure the interval.